The formatter test file does not match the project's code formatting. Its own header is included alone, ahead of gtest, instead of sorted among the other project includes. One expectation in the object-formatting test wraps at an odd place. The file should be brought into line with the formatter output so formatting checks and reformat runs leave it unchanged.

The test starts by including "sync/zarvoRhFormatters.h" first, split off in its own block. That is the usual main-header-first layout. But this is a test file, not the header's own source file, so the formatter's include sorting does not treat the header as the main one. It wants the header sorted alphabetically among the other "sync/..." and "rhino/..." includes, after gtest and the standard headers. The EXPECT_EQ in ObjectsAndAttributesNameTheirAddressIdAndState also breaks inside the second fmt::format call's argument list. The configured style breaks after the first argument instead, which keeps the whole expected-string call on one continuation line.

The other test files in this batch probably get the same reformatting: single-line if/else bodies split out, lambdas and initializer entries one per line. No behaviour changes. Moving the include is harmless as long as zarvoRhFormatters.h stays self-contained. The test still needs to build and pass unchanged, and running the formatter over the file again should leave it as it is.